Two CLI command sources each carry their own private copy of the helpers that format a byte as two upper-case hex digits and an image address as "0x" plus three hex digits. The copies are identical today, but nothing keeps them that way. If one drifts, export, diff, verify and erase messages would report bytes and addresses differently. There should be one shared definition so every command formats these values the same way.

The exchange commands file (export and diff) and the device commands file (verify mismatches and erase checks) each define Hex2 and Address in an anonymous namespace. Both use snprintf with "%02X" and "0x%03X". The problem is the duplication: a change to the address width or letter case in one place would quietly split the output of export/diff from that of the device commands.

TCliText already collects text helpers for the CLI, such as Utf16ToUtf8 and Utf8ToStored. Hex2 and Address fit there as static members, so I'll move them into it instead of starting another utility header. The header needs <cstdint> for uint8_t and uint32_t, and the source file needs <cstdio> for snprintf. Both command files then include CliText.h, drop their local copies, and call TCliText::Hex2 and TCliText::Address. I'm keeping the bodies byte-for-byte, including the buffer sizes of 4 and 8. "0x%03X" pads to three digits, so "0x" plus up to three digits plus the terminator fits in 8 for addresses below 0x1000. Only values above 0xFFFFF would be truncated, in the new location exactly as before. Output should not change at all.

After the move, the exchange file may no longer need <cstdio> itself, but it probably uses it elsewhere, so I'll leave its includes alone. A small test should pin down the exact strings: Hex2(0x0A) gives "0A" and Hex2(0xFF) gives "FF". Address(0x1F) gives "0x01F" and Address(0) gives "0x000". Then any later change to the shared format becomes a deliberate one.